In the PDF report the chart traces are hard to see. Light on-screen colours such as yellow, aqua and lime were picked for the window's black background, and on white paper they come out faint or almost invisible. Markers such as the live SOC point are not recoloured for print at all. Every line and marker in a printed chart should stand out clearly from the white page while keeping its hue. Colours that are already dark enough should print as they are on screen. The printed report should be readable without guessing which faint line is which.

Today ApplyPrintLook sends each series' Color, or the palette's DefaultSeriesColor when it has none, through PdfDarkenColor. It does the same to PenColor when that is set. PdfDarkenColor only darkens near-white colours: per the test table, RGB(255,255,200) goes to RGB(85,85,66) and clBtnFace to RGB(80,80,80). Pure clYellow passes through unchanged; the existing PrintedLookIsDrawnFromACopy test still expects clYellow in SeriesColors. So yellow, aqua and lime reach the paper at full brightness. Pointer colours are never touched, so a marker keeps its screen colour.

The fix is a contrast floor against white. I'll add PdfTraceColor, which runs PdfDarkenColor first and then uses WithContrast from ui/ColorContrast.h to darken only as much as needed to reach 3:1 against clWhite. That keeps the hue and leaves dark colours such as clRed or RGB(40,40,40) exactly as they are. I thought about reusing PdfAxisColor, but it pulls everything brighter than mid grey down to that one brightness, which is tuned for text and would flatten traces more than needed. I also thought about making PdfDarkenColor stricter. That would break its own table, and the darkening rule should still apply first.

In ApplyPrintLook the series Color and PenColor switch to PdfTraceColor, and Pointer.Color and Pointer.OutlineColor get the same treatment whenever they are not clDefault. clDefault has to be left alone so the copy keeps its inherited behaviour. The header comment for ChartToRGB should list the marker colours too, and kPdfTraceMinContrast should sit next to the declaration so the threshold is written down in one place.

Tests should pin down the exact results for clYellow, clAqua and clLime. They should also check that RGB(255,255,200) still goes through the darkening rule first and that red and dark grey are left unchanged. Then I'll sweep every named colour plus the first 16 palette entries and assert that each has a ContrastRatio of at least 3.0 against white. The print-look test's expected yellow becomes PdfTraceColor(clYellow). Probably someone should also check that no other caller depends on yellow printing as yellow.